The reprinted receipt's tax block does not match the one the original sale printed. It re-splits summed amounts: two 28,000 rows print VAT 5,091 instead of 5,090. It also ignores bills stored without VAT. The reprint should show the same figures the receipt showed.

At present, composeBody groups each item's amount into three buckets of a TReprintSums: tax-free, service charge and taxable. It picks the bucket by comparing taxCode with ctx_.gsTaxGubunDutyfree and gsTaxGubunDutyTip. ReprintTaxBlockLines then splits those sums a second time into net, service and VAT. The split runs on the summed amount, so its rounding differs from what each row stored. Two 28,000 rows stored VAT of 2,545 each, which is 5,090, but splitting 56,000 gives 5,091. The split also cannot know that a hotel bill was stored without VAT. The switches it gets are bill_.noSvc and bill_.noVat, not what the rows themselves carry.

The fix is to sum the stored net, vat, service and discount per row, the way the sale's receipt did. Rounding the total again is exactly the problem, so I won't. I'll hand ReprintTaxBlockLines the context, the bill and the english flag, and let it reuse the receipt's tax block. composeBody then only needs a plain total of the item amounts for the total line. The header changes to match, and TReprintSums goes away. Tests should pin down the 28,000×2 case, a hotel bill stored without VAT, the No SVC plus No VAT case, service-charge items, tax-free rows and discounts.